The distance below the top of the default prime table, want_offset_primes, is a hard-coded internal global. It should be an ordinary option users can set. Any value whose window of r primes does not fit inside the table, including a negative one, must stop with a clear error.

Right now this file defines want_offset_primes as a uint32_t, and the header declares it extern. set_vect_module_VGF checks uint64_t{r} + want_offset_primes > kNbDefaultPrimes and then slices from kNbDefaultPrimes - r - want_offset_primes. I am moving the variable into the options header, where it is probably a signed int. I have to drop the definition here and the extern in the header so there is only one declaration. With a signed value the old widening check breaks. A negative offset converted to uint64_t wraps, so the sum can land under the limit. The slice would then run past the end of the table.

So I reject a negative value explicitly, do the sum in int64_t, and switch the message to %d. A test should pin down four cases. An offset of 0 takes the top r primes. An offset of kNbDefaultPrimes - r is accepted. One more than that, and -1, are both fatal.